When a build scans the coldeta tables of two seasons together, every row from both reading children is still decoded and handed to its scan's row callback on the single calling thread. When that per-row work costs about as much as reading the rows, the second processor is mostly idle. I want each season's rows turned into rows in parallel, with each file's rows still arriving in file order. The failure reported must still be the one a one-after-the-other scan in list order would meet first. Cancelling from a progress report must stop both seasons promptly, without draining the remaining rows.

Today readTogether polls all the children on the calling thread and invokes `frame` for every frame. In JetFile::scanTogether that callback decodes each 'R' frame into `values[i]` and calls `scans[i].row`. It also forwards 'P' progress frames to `looked` and calls progressPulse, which is where a cancel can be thrown. All row decoding and row work for every child is therefore serialized on one thread. The children read in parallel, but the consumer is the bottleneck. That is why two seasons do not use both processors when `row` is expensive.

I'll add a sibling, readOnThreads, that gives each child a thread which loops on `next()` and calls `frame` there. The calling thread keeps the job of waking about every 50 ms to run a `meanwhile` callback. Progress reporting and cancellation belong in that callback, because progressPulse and the `looked` callbacks should not run concurrently from several threads. In scanTogether, the 'P' frames on worker threads only store counts into atomics in a per-scan Told struct. The `meanwhile` callback reports changed counts and pulses progress. Each scan already has its own `values[i]`, so the workers touch separate data, provided the scans' `row` functions do too. I'll document that requirement in the header. With fewer than two scans I keep readTogether, since a thread buys nothing there.

Stopping is the hard part. A worker blocked in ChildSource::ensure sits in poll on the child's fd. I'll give ChildSource an optional stop fd, polled alongside its own fd. When the stop fd becomes readable, ensure throws a dedicated WaitStopped, which the worker catches and treats as "no longer counts". For the stop fd I'll use one pipe shared by all children: writing a single byte wakes every poller at once and stays readable. I considered a condition flag checked between reads, but it cannot interrupt a blocked poll. Signals to threads would be far messier.

The ordering rule for failures carries over from readTogether. A failure is final once every earlier child has ended well. The `decided` helper walks the children in order. It returns true at the first failure, false at the first child still running, and true if all have ended. If the outcome is decided, or `frame` or `meanwhile` threw, the calling thread writes the stop byte once and waits for everyone to end. Exceptions from `frame` and `meanwhile` go into `stopReason`, keeping only the first. They are rethrown only after all threads are joined and the stop fds are reset to -1, so no thread outlives the state it captures. The pipe is closed in all cases before returning. A child stopped by WaitStopped records no failure. That is fine, because its error could only come after the decided one.

Edge cases to check. `meanwhile` runs with the lock released, so workers can finish meanwhile, and the loop re-evaluates after relocking. After stopping, the loop waits without a timeout and relies on each worker's notify. pipe2 failure is reported as a RaceDbError before any thread starts. A worker's `frame` failure breaks its loop without reading 'D'. The other threads are stopped through stopReason. The ensure timeout still applies, and the child's own fd is checked only via readOnce after the stop check. The header comments for scanColdetaTogether and scanTogether need updating to say `row` may run on a per-scan thread.

The test should pin down cancellation. Build two seasons with 2000 rows each and a `keep` that sleeps 2 ms per row. A ProgressListener throws WorkCancelled on the first step. The scan must throw WorkCancelled, and fewer than 4000 rows in total must reach `row`. That shows both children stopped early rather than being drained.